The glow, a blur with a power applied on every pass, currently runs all of its passes through the full 640 x 360 scratch targets, and that costs too much. Most of those passes should run at half the height so the glow is cheaper. The result must still match the full-size chain closely, including thin dark seams in a bright band, and each pass's power must be applied as it is at full size, so the glow looks the same to the viewer.

The line shader in BLUR_LINE_FRAGMENT takes seven binomial taps along blurStep, [1,6,15,20,15,6,1]/64, and raises the sum to blurExponent unless that exponent is 1.0. It has no way to write a picture shorter than the one it reads. To run the glow's later passes at 640 x 180, some pass has to go from full height down to half height. The chain is not linear, because there is a power on every pass. A plain linear downsample before the power would therefore give a different result from the full-height chain, which would have raised each row to the power separately.

So I am moving the tap-and-power work into a function, line(uv). A ROW_PAIR define makes main write the mean of line(uv - rowOffset) and line(uv + rowOffset): two source rows, each raised to the power, then averaged into one half-height pixel. Without the define, main writes line(uv) as it does now. This lets one source serve both programs. The define goes in as a prefix, ROW_PAIR_PREFIX, passed to createFromSource. I chose this over a second copy of the shader text, which would drift, and over a runtime branch on a uniform. The toolkit needs a second compiled program, rowPairShader, with its own uniform locations, including rowOffset. It also needs two half-height FBO targets, created in gltkInit and released in gltkShutdown. rowOffset should probably be half a source row in texture units. That caller choice still needs checking.

The reference test should compare the toolkit against a line chain run wholly at the scratch size, on highlights of every size and on stills of the show. It should include thin dark seams in a bright band, because any coarser picture across the seam loses its glow.